The main window header still carries the whole teacher region editor: the graphics scene, about thirty methods and slots for drawing, selecting and deleting the tracking, shield, blackboard and snapshot regions, and a long run of mode, shown and known flags. That makes the window hard to read and the region logic hard to test or change alone. The region editing should live in its own component that owns its scene and state. Its behaviour should stay as it is, and the few callers that remain should keep working while the split is in progress.

Today MainWindow declares the region editing in three places, with the code in mainwindow_regions.cpp. Public methods set region rectangles, start shield and board drawing, update each tracking, board and shield item, and parse and display the teacher region reply. Public slots handle the radio buttons and checkboxes for each region kind. The window also owns a CustomGraphicsScene pointer, the teacher_region_coord and teacher_region_rects structures, the draw-finish and show flags per region, the redraw-pending flag, the per-kind mode flags, the current shield and board indices and region_item_rect. slot_init_main_window creates the scene at 480 by 270, sizes ui->graphicsView to match, and connects selectionChanged, signalNewSelectItem and signalSelectItemStr to the window.

The problem is structural. None of this state belongs to the window, but because it sits there it can reach anything. The earlier extractions, CameraMenuKeys, CameraConnections, ViscaReplies and PicturePreviews, already follow one pattern: a class that gets its widgets through CORVANE_FORM_WIDGETS, gets camera_slots, camera_ports and the control link, and reaches back into the window through a narrow Host interface. I follow the same pattern with a RegionEditor in regions/region_editor.h, held as a unique_ptr and constructed after menu_keys. The editor owns the scene and the graphicsView setup, so those connects and the scene includes leave the window's source.

The Host has to carry exactly what the editor reads that still lives elsewhere. That is the teacher track status, whether the teacher pano is marked offline, whether the customer model is on, clearing the crop status and disarming the picture conversion. Those are the five overrides I add. teacher_pano_offline and the crop status flags stay as window fields, because the connection, the reply parser and the detection own them. Their comment changes to say the editor reads them through its Host. I could simply hand the editor a MainWindow reference, but that would just move the tangle instead of cutting it.

Some callers outside the editor, the Teacher tab, the connections and tracking start and stop, still use window names. I keep thin forwarding methods for them: clear_region_scene, set_teacher_region_widgets, on_teacher_show_region_checkBox_clicked, parse_teacher_region_coord, collect_region_rects and teacher_apply_regions. I also add accessors for the rects, a mutable coord and a setter for the redraw-pending flag, since the reply parser and the Obtain path probably set those. I mark the block transitional. on_teacher_show_region_checkBox_clicked stays a plain public method rather than a slot, so the editor has to make sure the form's autoconnect for it still fires once and not twice. send_teacher_pano_text and send_teacher_pano_visca move with the editor. I need to grep for every caller of each removed name, both the slots and the flags such as teacher_region_kind, and repoint or forward each one.

For edge cases, the old slot_init_main_window wired the scene before anything else used it. I create the editor after menu_keys and before camera_connections, so it exists when the connections construct and may call clear_region_scene. I need to check whether anything in slot_init_main_window touches the scene before the editor would have set the view up. The per-region radio and checkbox slots now live on the editor, so their connections must be made there.

The existing integration tests should pin down that nothing changed in behaviour. They look items up through region_editor->scene(), read region_rects() for snapshot, tracking and shield values after Obtain, and call the editor's snapshot radio slot before dragging. The expected values stay the same: the snapshot at 75, 75, 150, 90, after the move 95, 85, 150, 90, and 94, 84 back after the truncation round trip. That shows the coordinate conversion and redraw went across intact.